The form-filling routine in the scripted web view backend trips up some of the compilers and language modes we build with, around how it walks the supplied values and matches them to form fields. It should build cleanly everywhere and fill forms exactly as it does now.

When a form matches by id or name (or no match is given), the routine copies its fields and walks `values`. Each key either overwrites the field with that name or is appended as a new field. The loop uses structured bindings `[k, v]`. Because a structured binding cannot be captured directly everywhere, the `find_if` lambda needs an init-capture `key = k`, which also copies the string on every iteration. This pairing of structured bindings and lambda capture is probably where the toolchain trouble comes from, so I'd rather drop the bindings than pile on more workarounds.

I'll iterate over each element as a const pair and bind a plain `const std::string&` to `value.first`. The lambda can then capture by reference with no copy, and `value.second` feeds both the overwrite and the `emplace_back`. The overwrite-or-append logic and the form filtering stay the same. A test should fill a form with one existing key and one new key, and check that the first is replaced in place and the second is appended.